The README lists, in one sentence, the options a config file may hold. Nothing checks that list against the option table. When an option gains or loses its place in the config file, the README can quietly go stale: it can name an option the config rejects or leave out one it takes. The documents tests should catch that drift, the same way the help text is already checked.

The option table already records where each option may stand. A row with `apply` set and `place` equal to `OptionPlace::CommandLineAndConfig` is one a config file takes. The help and the man page's config names are probably built from that table. The README is hand-written, though, so its sentence beginning "Only the options that say how to play may stand there:" is the one place that can fall behind. I'll add a test beside `HelpShowsEveryOptionAndKeyWhole`. It reads the README, finds that sentence, and cuts it at the next ". ". It then collects every backquoted name in it and compares the set against the long names of the matching table rows.

Some edge cases follow from the README's wording. The sentence may also quote a flag spelled with a leading dash, for example to contrast it with the config form, so I skip names starting with '-'. A name listed twice should fail on its own with a clear message, which a plain set comparison would hide. So I insert into the set and flag a second insertion of the same name. Missing the sentence entirely is an ASSERT, so the cutting never starts from npos. The test then pins down both directions: nothing extra in the README, and nothing left out.